In a burst, a frame whose subject alone is in focus can lose to its siblings. The fine texture it holds, such as moss or fur, is counted as noise and taken out of its sharpness. The sharp frame should win, and the cached measures must be redone so this applies to photos already measured.

Today the features record only `sharpness`, which is the detail of the sharpest tiles with the estimated noise taken out. When a frame keeps fine texture that its out-of-focus siblings lost, that texture raises `noise`. The same noise estimate then pulls its sharpness down, so the frame is charged for its own detail. The burst comparison cannot undo this, because the measure with nothing taken out is never stored. I'll add `sharpnessWithNoise` next to `sharpness` in the features. It will be filled from the same Laplacian pass in the sharpness meter with zero noise energy. The burst comparison can then choose between the two readings.

This changes what a cached record holds, so `formatVersion` goes from 12 to 13. Older records are then dropped and measured again instead of being read with the new field at zero. The decision itself sits in the burst comparison. It uses the stripped-out reading unless no frame that is not clearly darker and is about as sharp witnesses the extra noise as grain. It probably also needs to handle bursts that are grainy overall. A test should pin a three-frame case in which the noisier frame with sharp subject detail is chosen.